The simulated-day test checks the headline match, its status and whether the view is cycling at each checkpoint. It does not check what happened to earlier matches. When the view moves on to a countdown for the afternoon or the next day, nothing confirms that the morning's finished match now reads as full time. The test should catch a match that stays live or scheduled after it has ended.

Right now each Checkpoint in SimulatedDayTest looks up the match the view model is showing and asserts its status name and vm.isCycling(). At the late checkpoints, 13:30 and 17:00, the view shows countdowns of "40m" and "19h 0m" to the next kickoff. That is only correct if the matches before them are over, and no checkpoint says so. A bug that keeps an old match in a non-final status could still produce the right countdown and get past the test.

I'll give Checkpoint an optional kickoff instant, defaulting to nullopt, for a match that should be finished by then. Because it defaults, every existing aggregate initializer still compiles unchanged. When the field is set, the test looks the match up with findKickingOff over vm.events(), asserts it exists, and expects STATUS_FULL_TIME. I'm keeping the extra check on the same checkpoint instead of adding a separate checkpoint kind, since it asserts a second fact about the same moment. For the day scenario I'll attach the 11:40 kickoff to the 13:30 checkpoint and the 15:10 kickoff to the 17:00 checkpoint. A short comment will explain that the morning's last match is over. I still need to confirm that those kickoffs exist in the scenario's fixtures.